A counting window can only count a node's data as it already stands. While a node is still being recorded, users want the window to follow it and keep its counts current as new data arrives. It should start and stop from a command or from a panel checkbox.

The header keeps the command numbers host and window share, ending at kBookmarkDialog with kLast equal to it. It also keeps the panel notices, the last two being the rainflow estimates 3045 and 3046. Following a recorded node needs a way in from each side. The host needs a command and the control panel's checkbox needs a notice. So I'm adding a command at 1046, the next free number, and moving kLast up to match. Anything that checks ranges against kLast then accepts the new command. The notice goes at 3050.

Each carries a value. The command takes 1 to start, 2 to stop, and anything else to toggle. The notice reports 1 ticked and 2 unticked. Both probably route to the same session handler.

The session's route table and code enum need matching entries. A test should pin the values, including that a command value other than 1 or 2 toggles.